The plain-data records that the kit hands to the display layer for windows, views, menus, menu items and file panels are all called "specs". The word suggests a specification or a test rather than a description of what the widget should look like now. Rename the whole family consistently, here and at every place that builds or consumes these records. Behaviour must not change.

In BWindow::Init I fill a display::WindowSpec: id, title, frame, whether the window is floating or app-modal, whether it is resizable, closable, zoomable or minimizable, a messenger back to the window, and the top view's token. I then queue it through display::CreateWindow. Views do the same through WidgetSpec(), menu bars through Specs(), and the file panel through Spec(). These records describe a widget's current shape and nothing more. "Spec" reads like a contract or a test file, so I am renaming the family to "shape": WindowShape, ViewShape, MenuShape, MenuItemShape and FilePanelShape. Renaming only the window side would leave the vocabulary mixed, so every type, parameter, member and accessor changes together.

In this function, only the local variable and its type change. Every field assignment, the flag tests and the order stay exactly as they are. That order matters: the top view is created, its token is stored, the window creation is queued, and only then is the view attached and its own creation queued. Outside this file I still need to update the display header's declarations, the Qt side's WindowWidget::fShape, BuildMenus and MakeWidget, BView::WidgetShape, the BMenuBar overrides and BFilePanel. Any override I miss would no longer match, or would silently fall back to the base version, so I will grep for leftover "Spec" identifiers. The existing tests should pass unchanged once they build, because nothing observable moves.